The file reader takes in a whole file with no limit on size. A stored account session that a damaged disk shows as enormous (one terabyte of holes, say) would be read whole at every start and could end the program. I want file reads to refuse anything over a caller-given limit, and to tell "not there" apart from "there but unreadable". I also need the test helpers to be able to build such a huge, empty file cheaply so the case can be tested.

Today ReadUtf8File opens the file and reserves its full reported size. The only check is against max_size. It then reads in 64 KiB chunks until end of file. Any failure returns an empty string, so a missing file, a locked file and a gigantic file all look the same. The reader is getting a byte limit, with TooLarge, Missing and Failed results. To test that, I need a file whose reported size is huge but that costs no disk space. Writing real bytes is out, and std::ofstream cannot create holes. So in the testing header I open the file with CreateFileW and set it sparse with FSCTL_SET_SPARSE, since Windows needs that. Then I move the pointer to the size with SetFilePointerEx and call SetEndOfFile. That needs winioctl.h for the control code and cstdint for the size type.

I ignore a failure of the sparse call itself. If the volume refuses a size, the helper returns false so tests can ASSERT on it, and it always closes the handle. The tests should pin down three things. A 1 TiB sparse file comes back as TooLarge without being read. A damaged session made this way is refused with "Stored account session is malformed." And a file held open without read sharing reports Failed with ERROR_SHARING_VIOLATION.